Modbus request handle numbers are scattered across the code. Some are named constants in the monitor header, some sit in the catalogue as a serial read handle, and some appear as bare integers in name tables and read-back blocks. TCP and serial handles can easily get mixed up or drift apart. The handles should be defined once, grouped by link, and every user and test should refer to those definitions.

Right now the monitor header defines kPollDI through kPollAO plus an awaited-handle range. The catalogue has kSerialReadHandle = 2, and kReadBackBlocks hardcodes 7 to 10. RequestName indexes a 15-entry array by handle, and SerialRequestName switches on 11 to 14. Nothing ties these numbers together. A TCP handle and a serial handle share plain ints, so reading "kPollDI" in monitor says nothing about which link it belongs to. I am moving everything into a modbus header with separate tcp_handle and serial_handle namespaces. The name tables become lookups keyed by those constants instead of positional arrays, so a reordered handle can no longer silently map to the wrong text.

This test uses monitor::kPollAO and kPollDI, which go away, so it has to switch to modbus::tcp_handle. The assertions stay the same: AO is undefined, DI is defined. m_pollDefined sizes itself from the new kPollAO. The awaited-handle range users still need checking.